A test file carries its own private copy of the routine that picks a free port on 127.0.0.1, which duplicates the one the shared Postgres test support keeps internally. The copies can drift apart. One shared routine that any test can call is wanted.

Right now this test file defines its own FreeLoopbackPort in an anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. The shared test support in vellum::testing has a copy of the same routine, but it is hidden in an anonymous namespace next to kPostgresBin. That is why the test had to repeat it.

I will move the support copy out of the anonymous namespace so it has external linkage, declare it in the support header with its comment, and add a using-declaration here beside TestDatabase. Only one definition is left, and it keeps the 0-on-failure behaviour. The socket headers here may now be unused and need a look. Other tests that carry their own copy probably should switch too. The existing tests that use the port already cover this.